When a pipeline's $group is followed by more than one $project, translation rejects the second $project with a "stage after group" error, even when that later projection only narrows the names the first one kept. Host code often chains these, for example a projection that drops _id followed by one that keeps a few fields. Such pipelines should translate to a single SQL statement whose select list keeps only the names every projection keeps. Other stage orders should still be rejected as they are today. This lets ordinary layered pipelines run instead of failing.

Today GroupTail::take accepts a $project only while phase_ is below Phase::kProject. It stores the single pointer in `project` and moves the phase to kProject. Any later $project lands on the stage_after_group error. translate_group then calls selected_names on that one projection. That function lists every key except an _id set to false or 0, or returns nullopt when no object projection exists, which means all names are kept.

A second projection that only keeps names is easy to fold into the first. The result is just the intersection, so I'll allow a later $project when every entry is true or 1, or is _id set to false or 0. I'll call this check keeps_names. Anything richer, such as computed fields, renames or exclusions of other keys, still goes to the error, because folding it would need expression rewriting. The tail then holds a vector `projects` in place of the single pointer, and its header comment should say what the vector holds. The `_id` false/0 test is needed in two places, so it becomes its own helper. selected_names takes the vector and builds its list from the first projection as it does now. For each later projection it erases the names that are missing or set to false. A later _id:0 therefore also removes _id if the first projection kept it. Any other code that still reads `tail.project` needs a look.

Edge cases: once in kProject, a non-keeping $project is still rejected. A first $project that is not an object still yields nullopt. Every later projection has passed keeps_names, so calling as_object on it is safe. Tests should cover two chained projections giving the intersection, a later projection naming a key the first dropped (which stays dropped), a later _id:0 removing _id, and a computed second $project still failing with the stage-after-group error.